Every failure to reserve or store a record number now shows "Record already in use!", even when the real cause is something else, such as a full disk. Users are misled and troubleshoot the wrong thing. The message should say "Record already in use!" only when another program actually holds NextRecNum. Any other failure should say what went wrong, and a full disk should be named as such.

Today IssueRecordNumber and StoreNextRecNum catch any std::exception and call showInformation("Record already in use!"). IssueRecordNumber then returns 0. The header comments promise the same thing. Because the catch does not look at the exception, a failed write caused by a full disk reads as a lock conflict. I want the handler to tell the cases apart. A dbf::LockedError keeps the old wording. Anything else gets a sentence naming the operation, followed by dbf::failureReason(e), which probably already words a full disk plainly. The same split is going into ReplaceUtilityRows and the other save paths through dbf::saveFailureMessage, so the numbering code should follow the same rule.

The header comments have to stop promising the fixed text. StoreNextRecNum's comment can point back to IssueRecordNumber's. A test should check three things: a lock gives exactly "Record already in use!"; a disk-full error gives a message naming the disk; and IssueRecordNumber still returns 0 in both cases.